If the store file holds one value that cannot be read as a JSON value, such as a hand-edited number beyond a double's range (1e400), the whole file reads as an empty store. The next save then overwrites every entry the user had. Entries the program never uses are also reformatted on every save, and a very long integer loses digits on the way through. A bad value should count only as that key being missing. Every entry the program has not set should be written back exactly as it was read. A save must never produce a file too large to be read back on the next start.

Today `read_store_file` sends the whole text through `base::parse_json_lenient` and keeps the result only if it is an object. `Store` holds that object as `nlohmann::json entries_`, and `write_store_file` pretty-prints all of it back. Because the file is read as one value, one unreadable member spoils the rest. A number like 1e400 makes the lenient reader discard the whole text, so the store starts empty and the next delayed save replaces the user's file. Even when parsing succeeds, every member is normalized: an integer too long for the integer types comes back as a double, escapes in keys are rewritten, and whitespace changes. The old `entries()` also copied the entire object under the lock for callers that need only a few keys.

I want the store to keep each entry as text instead of as a parsed value. An `Entry` holds the key text and value text as they stand in the file. `Entries` is a `std::map` with `std::less<>`, so lookups by `string_view` work. Reading uses a new `base::split_json_object`. It checks the text by the same grammar the lenient reader uses, nesting limit included, but only checks numbers instead of converting them, so 1e400 is no error. It hands back each member's decoded key and the byte ranges of its key and value. A repeated key goes through `insert_or_assign`, which keeps the last value, as before. A file that is not one object still reads as empty.

I could have kept parsing with nlohmann and patched around the failure. But keeping the texts is the only way to write unknown entries back byte for byte, and byte-for-byte preservation is the real goal. Values are parsed only where they are wanted. `entries` now takes an `initializer_list` of keys, copies their value texts under the mutex, and parses them after the lock is released. A value that is discarded is left out, so the caller sees the key as missing. The header must document this, and every caller of `entries()` probably needs a look, since it now has to name the keys it wants.

Writing builds the text itself: `{}` when the store is empty, otherwise one entry per line, indented two spaces, with ": " after each key. Within the store that puts entries in map order, the same order the old nlohmann object used, since that is also a `std::map`. `set` stores the key as `write_json_pretty` gives it. It stores the value pretty-printed, with two spaces inserted after each newline so its lines sit one level in. That is sound because a written string never contains a raw line break. A value that came from the file keeps its own layout, inner line breaks included.

One new edge is size. Entries can now grow past what `base::read_file` accepts under `kSettingsFileLimit`, and such a file would probably read as empty on the next start, which is the very loss I am fixing. So when the text is larger than the limit, `write_store_file` returns `os_error(EFBIG)` and leaves the old file in place. It checks this before creating folders.

Tests should pin down several things. An unknown entry, including a long integer or a key with escapes, must survive a set and save unchanged. A 1e400 entry must be missing from `entries` while its neighbours still read, and it must be written back as-is. Duplicate keys keep the last value. An empty store writes `{}`. A store larger than the limit must fail to save with the file untouched.